The test helper that starts a program always captures both standard output and the error stream into files. Tests cannot check how the engine behaves when it cannot write its run log, either because a stream is full as on a full disk or because it is not open at all. The helper should let each test choose, per stream, whether it is captured, sent somewhere every write fails, or left closed, so the engine's exit status and failure message can be checked.

Right now `run_program` forks, and the child opens stdin plus two capture files, changes into `work_folder`, and duplicates the capture descriptors onto 1 and 2 before it execs. So every run captures both streams. I want a choice per stream, with capture as the default so existing callers stay as they are. The choice goes in as two extra defaulted parameters instead of a new function, since the fork and exec logic should not be copied.

A small child-side helper in an anonymous namespace handles each target descriptor. For capture it dups the capture file onto it. For full it opens /dev/full for writing and dups that, exiting with 127 if the open fails, the same way the other setup failures are handled. For closed it just closes the target. The capture files are still opened in every case, so the read-back code in the parent does not change. The tests should cover all four combinations: the exit status must be 1, the message must appear on whichever stream is still captured, and no log text may end up in Index2.html.